The program can make a patch without opening a window, but it cannot export a picture of a stage's rooms to a PNG, either from the File menu or from the command line. Add both. The command-line export needs no display, so it should report its messages on standard error the same way the patch command does.

The patch command defines its own OneLineNotifier in an anonymous namespace. It is a UserNotifier that prints each message on one line of stderr with the "zantor5editor: " prefix and newlines turned into spaces. ShowMessage puts the subject, the file being read, in front unless the subject is empty, and ReportError prints the text as it is. A new stage-picture export command also runs before the application object exists and needs exactly this reporting. Copying the class would let the two commands drift apart. I am moving it into its own header under app, probably named one_line_notifier.h, and including it here. That drops the include of user_notifier.h and of cstdio. The algorithm include stays, since this file may still use it elsewhere, which I still need to check.

The behaviour has to stay the same: an empty subject prints the text alone, and embedded newlines are flattened. A test should pin that output, with and without a subject, and should check that ReportError ignores the subject.